The boolean-operation test suite does not cover deeply concave polygons that cross each other many times. Other parts of the path-boolean code are being reworked: how stretches are found by the crossing they start at, a bounds sweep over contour pairs, and a fast path for polygons that are star-shaped about their vertices. Add a regression test with spiky stars crossing one another, and with a star cut against a ring. The stars should produce many separate result pieces, some of them nested in the ring's hole. Every operation must still give correct results.

The suite already has fold tests, such as the union of many overlapping circles, and a corpus of named pairs run through checkPair with the list of operations. None of these combines many crossings per contour with many disjoint or nested result pieces. That case is what the rework of bezierGraphFromIntersections (stretches kept in their starting crossing) and the new meetingBounds sweep over contour bounds touch. The star-shaped polygon certificate in the graph code also probably decides which crossing search runs. Concave stars reach that path, and its own unit test only checks the certificate, not the boolean results that follow from it.

I build stars from alternating inner and outer radii with a seeded std::mt19937 so runs repeat. Each pair is two stars with the same vertex count. The second is shifted up to 15 units each way and turned by a small random angle, so the spikes cross over and over. The vertex count grows from 20 to 50 across four cases. Then I take a 400×400 ring with a reversed inner rect as its hole. One star at scale 1.3 lies across the hole, which cuts many pieces out of the ring. Another at scale 0.7 sits inside the hole, so the result has pieces nested within the ring's hole and disjoint from it. That tests how the result pieces are nested, not just whether edges are found.

I reuse checkPair and the shared operations list with an element limit of 1500, so every pair is checked the same way as the corpus. For the pair names and the π constant I add the <string> and <numbers> includes. Names carry an index so a failure points to its case.